Pressing Ctrl-C while a JSON input is being decoded does nothing until the next batch arrives, which can take a long time for a slow or held-back source. The CSV reader has the same problem. A request to stop should end the wait for the next decoded JSON batch promptly, so that users can abort long or stalled reads. The usual error for an input that fails to decode should stay the same.

The batch source in `stream_input` calls `reader->ReadNext(&batch)` on the Arrow JSON streaming reader. That call blocks until the library's threads, which read ahead, deliver the next block, and nothing in it looks at a stop request. A slow or stalled input therefore holds the process past Ctrl-C. Checking for a stop only between batches, as the batch callback will, does not help while the reader is blocked inside one read. I want to call `ReadNextAsync()` and wait on the future through `er::wait_interruptibly` from the shared interruptible header, which the CSV path will also use. That way the waiting thread can give up when a stop is requested.

The result becomes a `Result` instead of a status plus an out-parameter. On failure I keep the existing mapping: a status the checked source refused passes through, and anything else goes through `from_input_start(st, rows)`. Both are wrapped in `Error::arrow`. `rows` still counts only the rows of decoded batches. The UTF-8 check needs a local `st` of its own now. The interrupt's error text probably comes from the wait helper, and whether `refused` or `from_input_start` rewrites it still needs a look. A test should show that a JSON read of a held-back body stops soon after the scope asks it to.